When the program sends a mark to the X display, it holds back user input until the mark comes back, and after 10 seconds it gives up waiting. That timer starts when the mark is sent. If the window thread is busy or stalled for a long time before it reads any events, the timeout is already used up when it does read them. The program then stops holding input and lets through input that should have been held. The wait should count only from when the program actually starts reading events after sending the mark.

Today, sending a mark appends an empty property change, flushes, increments m_marksOut and starts m_markSent. The application-side filter checks m_markSent.hasExpired(kMarkLostMs) on each event it does not return early for while marks are out, and if it has expired it zeroes m_marksOut so input stops being held. The problem is the starting point of the clock. Time the window thread spends blocked before it reads anything counts against the display. A long stall can therefore make a healthy display look lost, and held input slips through out of order. The comment on kMarkLostMs does not yet say the round trip is measured from when the program reads it.

I'll start the timer lazily. Sending a mark only invalidates the timer. A single helper, MarkLost, starts it the first time it is consulted after a send and returns false that time. Once it is running, the helper reports loss only after the interval expires, and then it zeroes m_marksOut. Both the native event filter and the Qt-side filter call it. The native filter currently returns early when no marks are out. Adding the check there means a lost mark also stops native matching, and the clock starts as soon as xcb delivers anything, which is the earliest point at which the program is reading. I'm renaming the timer to m_markAwaited to match its meaning. Keeping the expiry check only in the Qt filter would leave the native path waiting on a mark that is already considered lost.

On edge cases: a second mark sent while one is pending invalidates the timer again, so the window restarts from the next event. That is acceptable since the newer mark is the one awaited. MarkLost is only reached when m_marksOut is above zero, because both callers check that first. A test should stall the event loop longer than kMarkLostMs right after a mark and confirm input is still held until the mark returns. It should also confirm that a display that never answers releases input once the interval has passed after events start flowing.